Exporting and restoring a vault backup currently copies files without any coordination with other writers. If a second copy of the app, or a save in this one, writes the vault while a backup is being taken, the backup can capture a file caught mid-update. A restore can likewise race another writer's save. Backup and restore should be serialized against every other write to the vault, and should not leave stray temporary files behind in the backup directory or next to the vault.

Right now export_vault_backup builds a name of the form "vault-backup-<seconds>.dat" and calls copy_file_keeping_time straight from the vault file into the backup directory. restore_vault_backup clears the in-memory state and then copies the chosen backup over vault::vault_path(app), also with nothing held. Setup, password change and entry saves are gaining a file lock and identity checks, so these two paths are the remaining writers that ignore the lock. I'll take vault::VaultLock::take on the vault path around each copy and return its error as a Failure when it can't be acquired. I'm locking on the vault file even for export, because that is the file being read, and only the writers respect the lock. The backup name should come from shared prefix and suffix constants instead of inline literals, so that the code cleaning up leftovers matches the same pattern.

Because copy_file_keeping_time goes through a temporary that is renamed into place, a crash or a failed copy can leave temporaries behind. While I still hold the lock I'll call remove_backup_temporaries on the backup directory, or remove_vault_temporaries beside the vault, after a successful copy. On failure the function returns early and skips that step, and I accept that. In restore I'll compute the vault path once and reuse it. Tests should check that export waits while another holder has the lock, that stale temporaries are gone after a successful export or restore, and that the backup file name keeps its format.